When the user picks Reconnect in the device dialog without selecting a found device, OK silently does nothing, so they cannot tell why the link did not move. They should get a box saying no found id was selected, and the link should stay where it was.

Today the DeviceChoice comment says any choice that cannot be acted on, including a reconnect with no found entry selected, comes back as DEVICE_NO_ACTION. That is how the silence happens: the panel never learns a reconnect was asked for. The session's ApplyDeviceChoice also drops everything when ActionsReady() fails. The panel logic is getting a ReconnectTo that reports why it refused (not linked, waiting, none chosen, not found) and shows the box itself. So the dialog has to pass the reconnect through even when nothing is selected, with foundId left at 0, and the session maps 0 to "none".

I am keeping foundId a plain int with 0 as the sentinel, not adding an optional or a flag. That keeps the struct's shape and its defaulted operator== unchanged, and the session converts to std::optional at the call. This only works if 0 is never a real found id; the tests use ids 1 and 2, but I still need to check that the search cannot list 0. The dialog code that builds DeviceChoice probably needs the matching change so it stops turning this case into DEVICE_NO_ACTION. A missing radio, or no valid new id for a change, still gives DEVICE_NO_ACTION. Tests should pin down two things: OK with Reconnect and no selection gives DEVICE_RECONNECT with foundId 0, and applying that shows the none-chosen box and leaves the device id unchanged.